The window title never shows whether the project has unsaved changes. Users can't tell at a glance that their work is unsaved. This holds even after a failed "Save As", when the edit is still pending. The caption should mark unsaved changes and drop the mark once the project is saved or freshly loaded.

Today the caption is set inside UpdateObjectControlButtonsAndDialogs as "Kelvarion3D - [" + App.CurrentProjectFileName + "]". The dirty state never appears there, even though App.HasChangedSinceSaveOrLoad() already tracks it. I'm moving the file handling into a document object. While doing that, I'm giving the window an UpdateCaption that appends a fixed marker, kChangedMarker (" *"), while the project is changed. UpdateObjectControlButtonsAndDialogs will call it instead of building the title itself. One open question: whether the caption gets refreshed right after each edit and after each save. That is probably handled where changes are recorded and in the document code.

The existing test AFailedSaveIsReportedAndKeepsTheFileName adds a point and then makes SaveAsProject fail. Its expected title is just Caption(QString()), so it has to change. The title must still lack a file name, and it must now end with the marker, because the point was never saved. That case pins down the edge where a failed save clears neither the dirty flag nor the missing file name. The rest of the test, a cancelled SaveProject that produces no new message, stays as it is.